When a data line has a stray carriage return inside a cell, the reader drops the CR from the cell text, as a text-file read would. The column's automatic width should likewise ignore that CR. Otherwise the column comes out wider than the text it shows.

The reader already treats line ends as a text file does. A CRLF ending, or a file that stops inside one, leaves cells such as "B", "s2", "2" with no CR left in them. A lone CR in the middle of a line, as in "source\rname", is dropped, so the cell reads "sourcename". The width of each column is probably still measured on the raw bytes of the field, so the dropped CR adds one character's worth of width. The width should come from the same text the cell shows, or the CRs the reader drops should be subtracted from the field length, rather than adding a separate count afterwards.

The test goes in readsLineEndsAsATextFileDoes. It reads "KVD\r\n[Data]\r\nId;Src;A\r\nB;source\rname\r\n" and expects columnWidth(1) to be 7 * 10 + 6, the width for the ten characters of "sourcename". Header and column-name lines keep their own handling, which strayCarriageReturnsLeaveHeaderLines covers.